When the user clicks connect right after signing in, the subscription record may not have arrived yet. The connect then fails as if the user had no subscription. It should wait for the record and connect. The desktop journey test should cover this slow case.

The journey test for a desktop without a proxy setting (XDG_CURRENT_DESKTOP set to i3) signs in, connects, and expects "connected". It then reads the no-system-proxy, tun-hint and terminal-command texts in Chinese and in English. The panel answers getSubscribe at once, so a race between sign-in and the subscription fetch never shows up. In real use the connect can come before /api/v1/user/getSubscribe returns. The client then probably sees no subscription and shows an error rather than waiting. The fix in the client still needs a look wherever connect reads the subscription: it should await the pending fetch rather than treat the record as missing.

To pin this down in the test, I ask the panel for one slow getSubscribe response, delayed 1500 ms, before the page runs. The test still expects result to be "connected". I also return the text of #connect-error with the page data, so a failure dump shows the message the user would see. Count 1 keeps the delay to the first fetch, so later reads are not slowed.